The command-line tool's `set` and `import` accept values that the editor's panels would never let through. An input's lower barrier can end up above its upper barrier, and the SMS access code can hold symbols such as `*`. Today the only refusal for that code is spaces. Users editing files from scripts can therefore produce configurations the panels cannot show faithfully.

The tool should apply the same rules as the panels. A refusal should name the field and the reason, and should leave the file, or the import's output, untouched. Changing both barriers together should work in either order.

The catalogue's rules are per field today. The SMS code's rule only looks for a space and answers "must not hold spaces". The barriers have nothing tying one to the other. In the input panel, the two sliders push each other through their change handlers, so the panel keeps lower at or below upper. The catalogue has no such check, so `set` and `import` write whatever pair they are given.

For the SMS code, I am replacing the space check with a check on the Windows-1251 bytes of the value. Every byte must pass `IsSmsCodeCharacter`, otherwise the refusal reads "must be letters and digits only". Cyrillic letters count: "Пароль12" is eight characters and must pass. "Пароль123" is nine and must be refused with "must be at most 8 characters". That means the length is counted in characters, not UTF-8 bytes, and the test should pin it.

Writing the code needs the same conversion. A BCD-digit field's setter should convert to Windows-1251 before encoding, as the edit shows one place per character.

For the barriers, I am adding a rule between fields, attached to the field just added (hence a way to reach the last field a builder added). Its messages name the other field and its current value: "must not be above input.2.upper_barrier (100)" and "must not be below input.2.lower_barrier (50)".

The key decision is when the rule runs. If each assignment were checked against the image as it stood before that assignment, then setting lower=150 and upper=160 in one call would fail on the first word. So the rule has to run once every assignment in the command is applied, and then against the resulting image. That makes both orders work, whether lower then upper or upper then lower. Equal values, 20 and 20, are allowed, since the rule forbids only above and below.

Import with `--base` needs the same treatment. The fields are laid over the base, and the merged image is checked. A lone upper of 10 against a stored lower of 20 is refused, and the output file is not created. Upper 10 with lower 5 together succeeds.

The test goes into the CLI catalogue tests. It sets input 2's barriers to 50 and 100 and runs a table of `set` cases. Each refused case must exit with 65, contain the expected message, and leave the file byte-for-byte as before. That includes a mixed case where a valid name change comes first and the barrier after it fails, so nothing partial is written. Afterwards, `get` should show the last accepted values: barriers at 20 and 20, and the code "Пароль12". Then the two import cases run.